The screenshot tool only covers four windows. The keyboard-shortcuts window and the about window also need screenshots, and the test should check that all six images get written. Every window except the about window has a fixed size. The about window's size depends on its texts.

Right now the test reads each expected image from the output folder. It checks that the image loads and that its size equals the entry's fixed size. It then samples pixels every 7 rows to confirm that more than the background colour was drawn. Only four windows are listed, so the new keys and about shots would go unchecked. The keys window has a fixed size, 554 by 399, so it gets a normal entry.

The about window sizes itself to fit its texts, so any size I hard-coded would break when wording or fonts change. I'll give that entry a default-constructed QSize, which is invalid. The size comparison then runs only when shot.size.isValid(). The load check and the drawn-content check still apply to every image. An invalid size marks "unknown" better than a separate flag would. The tool itself also has to produce these two files, and that still needs a look. The header comment changes from four windows to six.